The deleters that free FFmpeg packets and bitstream-filter contexts are written out twice: once in the stream-index builder and again, with frame and codec-context deleters and matching aliases, in the decoder source. Keep one shared set of owning pointer types for FFmpeg objects, so a fix or addition happens in one place and the copies cannot drift apart.

Today the index builder declares its own PacketDeleter and FilterDeleter in an anonymous namespace. It spells out std::unique_ptr<AVBSFContext, FilterDeleter> for the unpacking filter opened by open_unpacking_filter, and std::unique_ptr<AVPacket, PacketDeleter> for the packet that av_read_frame fills. The decoder file has the same two structs plus FrameDeleter and CodecContextDeleter, along with PacketPtr, FramePtr, CodecContextPtr and FilterPtr aliases. I want one small header that holds all four deleters and aliases. It needs its own includes for avcodec, bsf and frame so that it compiles standalone. Both files then drop their local copies and use the aliases.

This should change no behaviour. The deleters still call av_packet_free and av_bsf_free. The null check on the allocated packet still throws std::bad_alloc. The names move out of the anonymous namespaces into the global namespace, so I should probably check that no other translation unit still defines a same-named struct of its own, because that would clash. Existing tests should pass unchanged. The only new check worth making is that the header compiles on its own.